The end-to-end updater tests can already point the program at their own local update server and trust their own certificate authority, but they cannot supply their own signing key. Packages they build and sign themselves are therefore checked against the real release key and rejected. Automation builds should also accept a "--updater-pubkey=<base64>" command-line argument, so tests can run a full update against packages signed with their own key. Release builds must keep having no such override.

Today updater_service_options fills in the endpoints, the pubkey and the running executable. Then, only inside an #ifdef MORVAT_AUTOMATION block, it reads /proc/self/cmdline argument by argument, split on NUL bytes. An argument starting with "--updater-endpoint=" replaces the endpoint list with that single URL, and one starting with "--updater-ca-file=" sets config.ca_file. Nothing overrides config.pubkey, so a test server's packages can be fetched but never verified.

I'll add a third prefix, "--updater-pubkey=", that assigns the rest of the argument to options.config.pubkey, just like the other two. While I'm editing this block I'll also swap the preprocessor guard for if constexpr on build_settings::automation, which means including config/build_settings.hpp. With the preprocessor guard, release builds never compile this code, so a typo or type error in it can go unseen until an automation build. With if constexpr it is compiled and type-checked in every configuration but discarded in release builds, so the override still cannot be used there. I should confirm that build_settings::automation is a constexpr bool tied to the same build option that used to define MORVAT_AUTOMATION. One small point: the new local string_view named pubkey shadows the function parameter. That parameter has already been moved into the config by then, so this is harmless, but the name is easy to misread.

The header comment that lists the accepted arguments needs the new one. A test should start an automation build with all three flags and check that an update signed by the test key is accepted. It should also check that an argument without the exact prefix leaves the key unchanged.